A form's ShowModal has no way to return when the dialog sets its ModalResult partway through a batch of waiting events. The application keeps taking input meant for whatever comes after the dialog. Drawing done while handling one event also waits to appear until the whole batch is finished. A modal dialog should end as soon as its result is set, and each event's drawing should show up directly. That keeps scripted runs and real use in step with what the user sees.

Right now ProcessMessages handles every waiting event, then repaints and presents once. It has no idea that a form is showing modally, so nothing stops it after a dialog gets its ModalResult. With a scripted backend, where many events are queued at once, the clicks meant for the next screen land on the dialog or its owner. The application also tracks nothing about nested modal showings. I want a stack of modal forms. ShowModal pushes and pops it through BeginModal and EndModal, and ActiveModal returns the innermost one. Only the innermost showing's ModalResult matters, because an outer dialog with a result still has to wait for its inner one to close. A private ShouldYield check is consulted after each event. It stops the batch when that innermost form has a result or the application is terminated. A Present helper, taking a flag for whether to repaint first, pushes out what each event drew right after it runs. That replaces one present at the end.

Elsewhere, TForm needs ShowModal wired to this stack. The backend must outlive the application, because destroying the application hides the windows still shown, and TForm's destructor hides a visible window too. A test should queue a click that closes a modal dialog followed by further events. It should then check that the extra events are not taken before ShowModal returns, and that nested dialogs unwind in order.